The OSC show addresses (go, back, fire a cue, grand master, blackout) do nothing today, because show control isn't wired into OSC input. With show control on, they should run exactly like the matching typed show command. Command lines sent over OSC should also go through the show.

Right now Window1 builds ownOscInput_ with only the console, the output states and the status-line note. Listening::handle passes showControl=false to respond, and every show action falls into runShowAction, which returns an empty string. Even /brannic/cmd lines go to console.runLine, not through the show. To fix this, OscInput needs a ShowControl reference. Each show Action then turns into the line an operator would type, such as "go", "goto <cue>", "gm 50" or "bo on", and is run through showControl.runLine. Reusing the typed command means undo and the reported line behave the same as at the keyboard, so I don't need a second code path. The showControl argument to respond becomes showControl_.on().

In Window1, ownShow_ is created after ownOscInput_, so I have to move the ownOscInput_ member after ownShow_ in the header and in the initializer list. Otherwise it gets a reference to an object that hasn't been constructed yet. The new order also means OSC input is destroyed before the show, which is correct. A test should start the program with --show, send a level as a command line, then send gm 50. It should check that the second frame shows channel 1 at 128, and that the log reads "gm 50 -> grand master 50%".